Text boxes cannot select text today. Clicking always leaves the caret wherever it already was instead of moving it to the clicked spot. Dragging does nothing, Shift with the arrow keys only moves the caret, and typing or erasing works one character at a time. Users expect to click to place the caret, drag or Shift-arrow to select, and see the selection highlighted in the system highlight colours, so that typing over it or deleting it replaces the whole selection.

Right now paintTextBox builds the text before the caret character by character, measures its width, and scrolls left by however much that width exceeds the box width minus 8. It draws the text at rect.x + 3 - scroll and puts a one-pixel caret at the measured offset. That scroll arithmetic exists only inside the painter. A click handler that wants to turn a pixel into a caret position would have to redo the same sums, and if the two ever drift, clicks land beside the letters the user sees. So I am moving the scroll into a shared textBoxScroll, with the padding as kTextBoxPadding. The painter and Application::textBoxCaretAt then use the same numbers, and caretAtX maps an x to the nearest character boundary.

In the painter, a small xOf lambda measures any character index. The caret and both selection ends all go through it, with the scroll applied. When Control::hasSelection is true, I fill a band from selectionStart to selectionEnd with systemColour(13). I clip that band to the inner rect, then draw the whole text again in systemColour(14), clipped to the band. That shows the selected letters in the highlight text colour without cutting the string up by glyph.

The Control side needs an anchor_. insertText and both erase functions must remove a selection first. Plain arrows fold a selection to the side they point to, and a pointer drag extends from the press point. Tests should pin several things. A click in the middle of a scrolled box must land on the character under the pointer. Shift-arrow must grow and shrink a selection. Typing must replace a selection, even when maxLength leaves no room to insert. The highlight band must span exactly the selected characters.